Bulk inserts into a large NTX index are slow. Every insert walks the tree and looks up many pages, and a lookup that misses the small front table costs a hash-map probe. When the changes are flushed, each modified page goes to disk in its own write, even when the pages sit next to each other. Page lookups and flushes of many changed pages should both be cheaper, so that building or updating big indexes scales better.

Today NtxFile keeps decoded pages in an unordered_map keyed by offset. In front of it sits a 256-slot direct-mapped Recent table that catches the pages near the root. Anything else pays a hash probe. Page offsets are multiples of kNtxPageSize, so I can index a vector by offset / kNtxPageSize and drop both structures. The vector grows by half again or to the needed size, whichever is larger, so appends don't reallocate each time. A count of held pages, cached_, stands in for the map's size() where trimCache needs it. trimCache and anything else that iterated cache_ still need a look. In node() I only use the vector when the offset is page-aligned. A misaligned offset falls through to readPage, which reports the error as before. A free page that is reused simply replaces its old node in the slot, as keep's comment says.

For the flush, I split writeNode into encodeNode, which fills a caller's page buffer and zeroes it first, and the write itself. writeDirty then sorts dirty_ and gathers runs of consecutive changed pages, up to 256 per write. It skips entries whose node is gone or no longer dirty, and duplicates end a run. Tests should check that node() errors on a page that is both free and in use, that a cold reopen reads identical bytes, and that writing both sparse and contiguous dirty sets gives a byte-identical file.